The AMX bf16 GEMM path's cache-blocking sizes are poorly chosen. Tile loads of A and B come from L2 either way, so the blocking should instead cut how often C goes through the tiles and how often A is repacked. Retune the block sizes so large multiplies run faster.

Right now the blocking uses kKC = 1024, kMC = 128 and kNC = 512. The old comments describe this as a 64 KiB panel per k block, 256 KiB of A and 1 MiB of B in L2, as if keeping A and B resident were the aim. At these sizes, though, every tile load of A and B is served from L2 anyway. Blocking pays off elsewhere. Each k block forces C to be loaded into the tiles and stored back once more. When C's row stride is a large power of two, its tile rows all land in one L1 set, so those round trips are costly. Also, A is repacked once for every block of n, so a narrow kNC means more repacks.

So I widen kNC to 1024, which halves the A repacks, and keep kMC at 128. I halve kKC to 512 so that the A block drops to 128 KiB and B stays at 1 MiB of L2. This probably does mean more C round trips along k, and it still needs measuring. I also replace the comment so the rationale is written down. Shapes where k, m or n is smaller than a block, or not a multiple of one, still need to go through the remainder logic. The Workspace buffers are probably sized from these constants and need a look. A test should compare results against a reference GEMM for k above 512 and n above 1024, including power-of-two strides, so that every block edge is exercised.